On Windows, when the converter is given a destination whose file name is CON (any letter case, with or without an extension, in any folder, e.g. "out\con.qrn" or "CON.a.b"), the system opens the console instead of a file. The song data gets dumped onto the screen and no file is written. Such a destination should be refused with the same "destination is the console" failure already used for standard output. Other device names such as NUL, AUX, COM1 and CONIN$ should still be written as given.

Right now convert_file refuses a destination as the console only when is_standard_output says the path is the console output. That check works from what a path names, and on Windows it misses the case where the name alone makes the system open the console. CON is special there in any folder, with any extension, and with trailing dots, spaces or a colon. CONSOLE.qrn, CON1.qrn and ACON.qrn are ordinary files, and CON\a.qrn is a path under a folder named CON. I'm splitting this in two. is_windows_console_name applies Windows' rule on every system, so the parsing can be tested anywhere. names_the_console applies that rule on Windows and always returns false elsewhere. convert_file then refuses when either is_standard_output or names_the_console holds. A run under Wine doesn't settle the behaviour, because Wine handles device names its own way, so the tests have to pin the rule directly.

The test walks a table of paths, each paired with whether it names the console. It covers letter case, extensions, "CON.", "CON .qrn", "CON:", both separators, a drive path, near-misses, the other device names, "CON\a.qrn" and the empty string. For each path it checks is_windows_console_name everywhere. It checks that names_the_console matches the rule on _WIN32 and stays false otherwise. The test needs an include for the paths header and for <utility>, since the table uses std::pair.